Saw and bomb figures can fall straight through a block when one frame covers more than a cell, for example on a long frame or when fast-dropping. Their landing spots also go wrong. Falling pieces should always stop on the first obstacle below them, at a whole-row position.

Today CSawFigure::Update and CBombFigure::Update each add speed times dt to y and only then ask CanPlace whether the row under static_cast<int>(y) + 1 is free. When that step is more than one row, every row in between is skipped, so a saw or bomb can pass an obstacle. Landing is then fixed up by flooring y, which puts the piece wherever the overshot y happens to round down to, not on the obstacle it should have hit. Both figures copy the same two lines, so the bug is in two places.

I'll move the fall into a shared Fall(distance) helper on the base figure. It advances y row by row, stops and clamps at the last free row, and returns false when the piece can't go further. Both callers then treat false as landing: Break for the saw, kLanded for the bomb. Because the helper already leaves y on a whole row, the y floor calls in Break and in the bomb's landing branch go away. The x floor stays in both. A test should use a large dt or fast-drop above a block and check the piece ends right on top of it, with y a whole number.